The bootloader handler carries its own way of resolving a serial port name to a port location. It walks the listed serial ports, and if none matches it falls back to treating the name as a pseudo-terminal. This duplicates lookup logic that belongs with the port location type. The handler should resolve its port the same way as the rest of the library, so behaviour stays consistent. The file should also carry the project's SPDX copyright and licence header.

Today openPort() in BootloaderHandler iterates QSerialPortInfo::availablePorts(), logs each candidate, and builds a NivoraVexbusUsbPortLocation from the entry whose systemLocation() equals m_portName. If nothing matches, it falls back to NivoraVexbusUsbPortLocation::terminalDevice(m_portName), because the bootloader may sit behind a pseudo-terminal that is not listed. A null location then logs "There is no serial port" and calls fail().

That search-then-fallback belongs to the location type. I will move it into a single static NivoraVexbusUsbPortLocation::find(portName), which I still need to write or check exists, and make sure it keeps the pseudo-terminal fallback. The handler then only checks isNull(). The QSerialPortInfo include goes away, and the per-port "Checking serial port" debug line goes with it.

The null check and fail() path stay as they are. Other call sites that resolve ports by name are probably worth switching to find() too. Tests should pin down three cases: a listed port resolves, an unlisted pty resolves through the fallback, and an unknown name still reaches fail() with the warning. I will also add the SPDX header that the sibling files are getting.